When the USB redirection driver never answers a plug-in, the caller waits forever, with no time-out of its own. When an unplug or plug-in is given up on and cancelled, the caller still waits, without limit, for the driver to end the cancelled request. A driver that never ends it therefore hangs the device's worker, and with it the device's stop. Every such wait should be bounded. Once the bound runs out, the call should fail cleanly and the condition should be logged. Any memory the driver might still write into must not be freed.

Today the plug-in goes through control_and_wait, which puts its OVERLAPPED on the stack, creates a manual-reset event and waits for the request to end. When a request is given up on, cancel_and_await calls CancelIoEx and then GetOverlappedResult with the wait flag set, so it blocks until the driver ends the request. The current tests record this behaviour. A plug-in the driver never answers holds its caller until another thread cancels it. An unplug whose 10000 ms wait runs out returns only after its cancelled request ends, and that holds whether or not an event could be created.

The unbounded wait has a reason. The OVERLAPPED, the input and output records and the event all belong to the request while it is outstanding. Returning early from a stack frame would let the driver write into memory that has already been reused. So I can't just put a time limit on GetOverlappedResult. The request and everything it may write into have to live in one heap block. If the cancelled request does not end within a bounded wait, the block is kept: never freed, its event never closed, recorded through keep_for_unended_request, and logged at ERR with the routine and line. Leaking one small block per driver failure costs far less than a hung worker, and far less than a write into freed memory.

The plug-in also gets its own wait, 10000 ms like the unplug, after which it is cancelled through the same bounded path. One edge case is the printer retry. A plug-in that was not answered must not be retried without the printer flag, because the first request may still be outstanding. Only an outright refusal is retried. Another edge case is an unplug whose event cannot be created. There is nothing to wait on, so the bound is simply the clock, which is kCancelWaitMs. In that case the kept block holds no event, and the handle count does not rise.

Tests need to change to match. The plug-in test shortens the 10000 ms wait, expects the call to return by itself with -1, leaves the port untouched at 42, expects no pending plug-in afterwards, and checks that a 10000 ms wait was requested. The old unplug-only test becomes a table covering a plug-in whose wait ran out, an unplug whose wait ran out, and an unplug without an event. Each case expects the call to return within the bound but no sooner than it, exactly one more kept block, the event handle still open when there was one, and the log naming the routine along with the "did not end within 2000 ms: kept a control request's OVERLAPPED, records and event" text. The cancellation stays held, and is ended afterwards into the kept memory. The plug-in case uses a printer summary to show that it is not asked again.

While I'm in this file, I also want to tighten two other areas. Lookup should reject IDs that differ in one letter's case, are one character longer, are one character short, or differ only in the last character. The port check should treat 0 and up as a plugged-in device and anything negative as a failed plug-in. So a table covers -1, -128, 0 and 1, runs the session on a thread that is stopped once the plug-in is recorded, and confirms that the unplug carries the same port and that the driver handle is closed.

Elsewhere, the imported device's stop probably needs a look to confirm that it completes within these bounds when both the relay's read and the unplug are never ended. The relay likely needs to use the same bounded cancel.